Today the beam state holds M and Theta but nothing says whether they still belong to the beam. After an edit, a resize or a refused analysis, stale numbers can still be saved or reported as if current. That misleads the user. A save or report should happen only when the results match the beam as it stands.

BeamState carries the arrays Theta, NodeLoad and M alongside the input. Nothing marks whether M and Theta came from analysing the current beam. The driver deliberately leaves the last good results in place when a solve fails. So after a failure, or after the user edits or resizes the beam, the arrays still look valid. I could clear or zero them on every change. But the driver relies on keeping the previous rotations for the NotSymmetric case, and zeros are indistinguishable from real results. So I'm adding a Status field, Results. It starts as NotAnalysed, and RunAnalysis sets it to the analysis outcome. A Changed() helper resets it to NotAnalysed.

Every editing and sizing path, probably including SizeAll in the loader, still needs to call Changed(). Save and report paths need to refuse unless Results is Ok. NotSymmetric leaves Results not Ok even though lines are shown. Tests should pin down the following. A fresh state reports NotAnalysed. A successful analysis gives Ok. A later edit reverts the state. An UndefinedSpan failure blocks saving.